A long movie render shows nothing while it runs. The window gives no sign of how far along the render is, or that it is still working at all. Users want a visible indication of progress during rendering in the main window, close to the preview.

Right now `crea_movie` gathers the settings and calls `engine_.Render(...)`, which blocks until the movie is finished or has failed. Nothing in `Window1` reports frames as they complete, so a long render looks like a hang. The main window has no widget set aside for this. I'll forward-declare a `RenderProgress` class in the header, hold a `renderProgress_` pointer next to `content_`, and expose it through a `Progress()` accessor. In `_CreateControls1` I'll build the widget as a child of `content_`. It goes just under the preview square, placed from `kPreviewLeft`, `kPreviewTop` and `kPreviewSize`, where the player never draws. A separate dialog would also work, but this strip keeps the feedback beside the preview the user is already watching.

While a render runs, the engine reports progress through a callback installed with `SetProgress`. The callback has to be cleared afterwards so the engine doesn't keep a lambda that captures `this`. `End()` has to run whether the result is ok or not. Both teardown calls come before the `result.ok()` check, so that holds. If `Render` can throw, that path still needs a look. Tests should check that `Update` gets increasing `done` counts against `total`, and that the widget is reset after both a failed render and a stopped one.